The core has a visible-face pass, but Python users cannot reach it. The kubrel._native extension module offers loading, saving, piece saving, palette counting, state splitting and joining, build info and the world readers, yet nothing that reports which block faces of a volume are visible. Python callers who want to mesh or render a loaded volume need this pass exposed as `kubrel._native.visible_faces()`. The module's header comment should also list it.

Right now `exec_module` walks a fixed list of `PyMethodDef` pointers. It creates each function with `PyCFunction_NewEx` against the module name and registers it with `PyModule_AddObjectRef` under the function's `ml_name`. It returns -1 if either step fails. The list runs load, save, save_pieces, count_indices, split_state, join_state, build_info and then the world readers. The visible-face pass already exists in the core and the benchmark gets a `faces` mode for it, but there is no Python entry point. I will keep the binding in its own unit, `kubrel_native/faces.h`, next to count.h and load.h. It will export a `visible_faces_method` definition, and this file only includes it and adds it to the list. Adding a function to the existing list is better than registering it separately, because it gets the same error handling and the same module binding as the others. I will place it after `count_indices_method`, with the other volume-level operations. The top-of-file comment has to name visible_faces() and the visible-face pass so it still matches what the module offers.

The real work is in the faces unit. It needs to parse arguments, raise KubrelError on bad input, and handle an empty volume or a volume where every block is hidden. I still need to check how the method's `ml_flags` and docstring follow the other bindings. A test should import the module, confirm that `visible_faces` is there, and compare its output with a known small volume: a single block should show all six faces, and two blocks side by side should hide the faces they share.